The window test support currently offers a single base fixture, derived from the database test fixture, that builds a service state over a scratch database. Any test that wants a scratch service is forced to inherit from it. That couples the support library to the database fixture, and it hides the setup order (application, database, plant install, service start) inside a base class that the editor and trend tests then extend. Test fixtures should build and tear down the scratch service themselves, keep their own choice of base class, and make each step visible in their own setup.

Today `ScratchServiceTest::SetUp` does everything in one inheritance chain. It calls `TestApplication()`, runs `DbTest::SetUp`, and installs the default plant. It then makes a per-test temp folder named after the pid and the current test name, writes a `kalvixsrv.ini` that points MySQL at the scratch server socket and every device port at a nonexistent `ttyNONE`, builds the `ServiceState`, sets the database name, and loads the config with quick timing. Finally it asserts the connection and the signal count and drains events. `TearDown` stops control, waits up to 5000 ms for the workers to finish, resets the service, removes the folder and then tears the database down. Because all of this lives in a class, the header has to pull in `testing/test_database.h` and `<filesystem>`, and every user is tied to `DbTest`.

I want to split the service lifecycle into two free functions. `StartScratchService(socketPath, database)` makes the folder and the settings file, builds the service, loads the config and returns it. `EndScratchService(service)` stops and drains acquisition, resets the service and removes the folder. The functions take plain strings, so the header no longer needs the database fixture. The gtest assertions (connected, signals greater than zero) move into each fixture's `SetUp`. `ASSERT_*` inside a function that returns a value would not compile cleanly, and the fatal-failure check belongs with the fixture anyway. Plant installation and `TestApplication()` also move to the callers. A helper that takes only strings cannot reach `db_`.

Without `dir_` the end function still needs the folder. I read it from `service->paths.workDir` before resetting, because it is gone afterwards. That assumes `ResolveWorkingPaths` sets `workDir` to the folder holding the ini. It probably does, but I need to check that it is not some other directory, or the cleanup would remove the wrong tree. A null service has to be a no-op, since `SetUp` may return early on a fatal failure before the service exists. The folder name still uses `current_test_info()`, so the start function must only be called while a test is running. This file now includes `<gtest/gtest.h>` directly.

`EditorsTest` and `TrendTest` now derive from `DbTest` and own a `service_` member. Each one writes out the same setup sequence and calls `EndScratchService` before `DbTest::TearDown`. `TrendTest` keeps its `unlock tables` first, so the service is not stopped while its session waits on a lock. I should look for any other subclass of the removed fixture.

No new test is needed. The existing editor and trend tests pin the behaviour down: the service connects and the signals load. A clean rerun with leftover folders would not catch a wrong `workDir`, since the start function removes the folder before creating it.